The block-stretching step in the alignment code has grown hard to follow. Deciding how far each block extends into the gap beside it, and where two neighbouring blocks part when both want the same bytes, is all written inline in one long loop body. One part also carries an awkward on/off flag for a missing neighbour. I want this logic easier to read, review and test on its own, while the alignments it produces stay exactly the same: identical stretch lengths, identical split points, and no change to any delta built from them.

Today `stretch` walks the blocks and, for each gap of `room` bytes, defines two comparison lambdas, `ahead` and `back`, plus a local `reach` lambda. `reach` captures `room` and takes a `bool side`, which sits in the loop condition so that a missing `before` or `after` yields 0. When `forward + backward > room`, an inline block counts the matching bytes on each side and slides a split point from `room - backward` up to `forward`. It keeps the first split with the highest total and then sets `forward` to that split and `backward` to `room - split`. All of this is correct, but it is nested inside the loop body, and the `side` flag hides a plain "no neighbour, no reach" decision inside a counting loop.

I'll lift both pieces out as file-level function templates, `reach(room, matches)` and `split(room, forward, backward, ahead, back)`, templated on the callables so the existing lambdas pass straight in with no `std::function` overhead. The flag goes away: the caller writes `before ? reach(room, ahead) : 0`, and the same for `after` with `back`, which reads as what it means. I'll keep `split` returning just the split point and let the caller compute `backward = room - forward`. That keeps the function's contract to one number and makes the two sides obviously sum to `room`. Passing `room` explicitly instead of capturing it is what makes these testable without building blocks.

The bounds need care because the types are unsigned. `split` is only reached when `forward + backward > room`, and `backward` never exceeds `room`, so `room - backward` does not wrap. `forward` is at least `room - backward`, so the sliding loop runs at least once and `most` starting at -1 always gets replaced. Inside the loop, `s < forward <= room`, so `back(room - s - 1)` stays in range. Ties still go to the earliest split because the comparison stays strict. With `room` zero, both reaches return 0 and `split` is never called. The comments that explain the matching rule move to the new functions so `stretch` keeps only its own description.

Nothing outside this file should need to change, since `stretch` keeps its signature and its effect on `before->length` and the following block. The decoder and the packing tool are being split into smaller functions in the same spirit, but they don't depend on these helpers.

A test should pin down that output is unchanged. It should check `reach` on all-matching, all-mismatching and mixed runs, including that it picks the earliest point of the best score and not a later equal one. It should check `split` on overlapping reaches with a clear best point and with ties, where the earliest wins. At the `stretch` level it should cover a gap with no block before it, one with no block after it, a zero-length gap, and overlapping claims, comparing the resulting block lengths against known values.